The libcurl callbacks for headers and body can let a C++ exception, such as an allocation failure, propagate through libcurl's C frames. That is undefined behaviour and can bring the process down. A failure there should end the transfer cleanly, reported as an error. The Close methods are also redundant, since these objects already close what they hold when they are deleted, so they should go away.

Right now `onHeader` builds a `std::string` and hands it to `header()`, and `onBody` calls `body.assign`. Either one can throw, and the throw would cross libcurl's C code, which has no way to unwind it. I'll wrap each in a catch-all that returns 0. libcurl treats a return that differs from the byte count as a write error and aborts the transfer, so the failure comes back through the normal error path. I'm not using `CURL_WRITEFUNC_PAUSE` for this, because that would stall the transfer rather than end it. In `onBody` the catch only covers the assign, so `taken` is still reset only after the body has been stored.

`CHttpFile::Close()` only reset `transfer_`, and the connection and session `Close` methods were empty. Destruction already covers all of it, so I'll delete all three and note in the header that these objects close what they hold when deleted. Any callers of `Close` still need checking. A test should force `header()` to throw and confirm the read then reports an error instead of terminating.